File-system errors reach callers only as text, apart from a separate side channel on open that gives a numeric code. On Windows that code is filled in only for "file exists", and free-space lookups fail without saying why. Callers such as the temporary-name loop have to decide what to do from partial information. Every failure from the file-system layer, on Windows, POSIX and the in-memory test filesystem, should carry both an errno-style code and the message text. Windows should give the same texts the POSIX build prints for the errors both hosts share.

Today every `Win32File` method and most `Win32FileSystem` methods report failure through a `std::string*`. `win32Reason` turns a Win32 error into a POSIX-like sentence for a handful of known errors and falls back to `FormatMessageW` for the rest. The only numeric information is in `openWithCode`, which `open` wraps with a throwaway `int`. On Windows that code is set only when `CreateFileW` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other failure gives code 0, including a path that names a directory. `freeSpace` returns a bare `false`.

The cause is that the interface carries text where callers need a code. The open path grew a second signature to work around that, and nothing else did. I want one error value that holds both a code and a text, and I want it used by every method of the interface. Then `openWithCode` can go, and `open` itself carries the code. The headers, the POSIX and memory implementations, and probably the callers of `openWithCode` and `freeSpace` all have to follow.

On Windows I split the mapping in two. `win32Code` maps the Win32 errors to ENOENT, EACCES, EEXIST, ENOSPC, ENOMEM, ENOTDIR, ENOTEMPTY and EXDEV, and returns 0 for anything it does not know. `win32Reason` then switches on that code to produce the POSIX wording, and uses `FormatMessageW` for the rest. `win32Error` pairs the two, and `lastError` replaces `lastReason`. Deriving the text from the code means the two cannot disagree, and there is still only one table of Win32 errors. I could instead add a separate code lookup beside the existing text switch, or pass an `int*` next to every `std::string*`, but both would duplicate the mapping.

The edge cases need care. When opening fails and the path is a directory, the text stays "Is a directory". The code stays EEXIST if Windows said the name exists, and becomes EISDIR otherwise. That keeps the temporary-name loop moving past a name held by a folder, as it does on POSIX. Opening a device still fails, with code 0 and "not a regular file", because no errno fits it. A zero-byte `WriteFile` still reports disk full, which now means ENOSPC. The read-only guard reports `ERROR_ACCESS_DENIED`, which becomes EACCES. `ERROR_HANDLE_EOF` in `readAt` still ends the read normally, and an empty drive root in `listDirectory` still lists as empty. `syncFolder` stays a no-op that succeeds. `freeSpace` now fills in the error from `GetLastError` when `GetDiskFreeSpaceExW` fails.

Outside this file, the memory filesystem sets both fields where it used to set them separately. That includes EBADF and ENOSPC on writes, which used to carry text only. The POSIX side builds its errors from `strerror` and moves its write loop into a shared `writeAllAt`. That loop now treats a write of zero bytes as ENOSPC instead of retrying for ever.

Tests should check several things. On the memory filesystem, each failure should carry a matching code and text. On Windows:
- a missing path should give ENOENT with "No such file or directory";
- creating a new file over an existing file should give EEXIST;
- opening a folder for reading should give EISDIR with "Is a directory";
- an unknown Win32 error should give code 0 with the system's text;
- `freeSpace` on a missing folder should fail with a filled-in error.

The temporary-name loop should still step past a name that is taken by a folder.